Code outside the database layer still reaches into the raw engine connection: the payment batch gets the engine handle to register its SQL function and builds its own error from the engine's message, and reading a column hands out the engine's own value type. Failures reached this way don't read the same as the rest, so a busy database or a stopped statement may not come back with its usual number. The journal, the payment batch and the lookup need typed values, SQL functions, row-change notice, changed-row counts, rollback, interruption, file creation and the file's change counter, all through the wrapper and without the engine handle.

Today the wrapper exposes `handle()` and `Statement::value()` returns a `sqlite3_value *`, so callers include the engine's header themselves. The payment batch calls `sqlite3_create_function_v2` on `db.handle()` and throws `errnum::Database` with `sqlite3_errmsg`. That skips `databaseError`, which is where an interrupted statement becomes `Cancelled` and a database held by another connection gets its number and reason. I want every engine failure to go through that one function. Once interruption goes through it too, the separate `stoppedError` helper has no reason to stay. Then I can drop `handle()`, and any other caller of it still needs a look.

The core piece is a plain value type that is typed and non-owning. It holds an integer, a real, or a pointer and size for text and blob bytes, and it stays trivially destructible so it can be passed around freely. Its type numbers must equal the engine's, because stored undo data and seals keep them; a static_assert in the source file pins that. When reading text I take `sqlite3_value_blob` rather than the text accessor. The text accessor would copy a row value just to add a NUL terminator, and taking the bytes keeps embedded NULs intact. An empty text or blob has a null pointer from the engine, so I substitute "" to keep "empty" distinct from NULL. `toText()` has to match how the engine casts a real: printing through `sqlite3_snprintf` with "%!.15g" gives forms like 1.0e+300, and old seals hash that exact text. Binding a value copies its bytes, like the existing binds do.

For functions, I store a `std::function` taking a span of arguments. The argument count is capped at `kMaxFunctionArguments` (16). The use flags are Deterministic and DirectOnly, and DirectOnly is what the batch relies on so another program's triggers or views can't call its function. Anything the function throws must become a statement failure carrying its words; the exception must not escape into the engine. With this in place, the batch registers a lambda that forwards to its own `outstandingOf`.

Row-change watching needs the pre-update hook. Its declarations sit behind `SQLITE_ENABLE_PREUPDATE_HOOK`, so I define that before including the header; Debian's SQLite is built with it. A watcher's callback is noexcept because the engine is mid-change. It only hears about the connection's own database file, not temp or attached ones. `before`/`after` throw Error when the engine can't produce a value, and `writesBlobInPlace` marks deletions whose values aren't the row's. There is one watcher at a time, it isn't owned, and it is kept in the Database object.

The remaining pieces are small. `create()` fails with 75 when a file is already there, while `open()` still never creates one. `rollback()` is noexcept and does nothing without a transaction. Statement `changes()` records rows touched by the last run and is 0 for a query. `lastInsertRowid()` and a thread-safe `interrupt()` round it out. The file change counter is optional: it is nullopt outside rollback-journal mode or without a file, and the caller holds at least a shared lock while reading it.

The test should round-trip through a temp table: NULL, 2^53+1 (a double would round it), the int64 minimum, 0.1, text containing a NUL and UTF-8, a blob with NULs, and empty text. Each value must come back with the same type and bytes, a function must see the same types and its blob result must stay a blob, and `toText()` must equal `CAST(x AS TEXT)`. Inserts should report one change and a query none. A function that throws should fail its statement while the connection keeps working.